The program never tells anyone that a newer version of Corvalinde is available. The "Check for new version" switch in the settings is stored but has no effect. The "Actualizare online" item in the Help menu ("Ajutor") does nothing. The program should ask the update server once at start-up, in the background and silently. When a newer version is announced, it should offer to open the download page and then close. The menu item should run the same check on demand and report the result: an error, already up to date, or the offer. That way users hear about updates and can reach them.

Today FormShow only adds the version to the main window's status tip and, for a unit that has no name yet, schedules the unit data dialog. Nothing contacts the update server. The ActualizareOnline menu command is registered with an empty action, so the menu item does nothing. The versionCheck field in switches() is read from the settings file, and nothing acts on it. The start-up check goes into FormShow, guarded by switches().versionCheck.

The start-up check must not hold up the user. I create a VersionFetch owned by the main window, connect its finished signal, and keep a pointer in startupFetch_. That lets a test see through versionCheckPending() whether the reply is still outstanding. The other route would be the blocking fetch the menu uses, but at start-up that would freeze the first screen for the fetch's whole time-out whenever the network is down. When the reply arrives, I release the fetch with deleteLater and do nothing on any failure: no body, or a body that does not announce a newer version. If the reply lands while a modal dialog is open, I drop the question. The unit data dialog could well be that dialog on a new installation, and asking over it would interrupt the user's work. The next start will ask again. The same applies when the window is no longer visible.

offerNewVersion asks a Yes/No confirmation. On Yes it calls urlOpener_ with downloadPageUrl(). Any exception from the opener is swallowed, because the program ends either way, and then the window closes. Going through urlOpener_ rather than calling the desktop service directly keeps tests from launching a browser.

The menu path is different on purpose. The user explicitly asked, so blocking is acceptable. I use VersionFetch::fetchBlocking under a wait cursor and restore the cursor with qScopeGuard, so it comes back even if the fetch throws. Before that I refuse to run while any other visible top-level window is open, and show "Inchideti toate ferestrele!". When deciding what counts as open, I skip popups, tooltips and splash screens, since they are not user windows. A missing body, or a body whose size is not 7, gives the error "Operatiunea de actualizare a programului nu poate fi efectuata!". A version that is not newer gives the information message. A newer one goes to offerNewVersion. MenuCommands must bind ActualizareOnline to Actualizareonline1Click, and the header needs the new members.

The tests must never reach the network. The fixture should point the default update host at a local port where nothing listens, so every main window's start-up fetch fails quietly. Tests should pin down several things. No message appears when the fetch fails. A newer reply asks the question only when no modal dialog is open. Yes opens the download page through the opener and closes the window. The menu reports the error, the already-current and the closing-windows cases with exactly those texts. Turning the switch off starts no fetch, which versionCheckPending shows.